When the station runs in demo mode, its serial port points at the simulator, yet the station dialog still lets the user edit the port and writes it into the config file on OK. That overwrites the user's real port setting with the simulator's address. In demo mode, the dialog should show the port without allowing edits. Saving should leave the file's existing port and log lines intact and record only the location and target changes.

Today the dialog probably treats every field the same way. On OK it builds the config from the form, port included, and writes it out. In demo mode, form.comPort() holds the simulator's rfc2217 address, so a save would replace the user's "port=ttyUSB0" with that address, and the next normal start would try to reach a simulator that isn't running. The port combo should still show the demo address so the user knows what is connected, but it should be disabled. Saving should then merge only the locator and target keys into the file and leave everything else alone. I prefer this to hiding the port row entirely, because seeing the port is useful. I also prefer it to saving the demo port and restoring it later, which would be fragile. The existing log line has to survive the save, and its order should be kept.

The test sets demo mode and a simulator port, and seeds the file with port and log lines. It then checks that PortCombo is disabled and shows the demo address. Next it picks SourceStation, types a locator, and presses OK. Finally it expects the file to read the two original lines plus "locator=IO91wm" and "target=moon". It also checks that the form's port is still the simulator's and that a position source now exists.